The editor controller has grown into one large class that does everything. It edits documents, drives the play timer, and also handles opening subtitle files, fonts, videos and dropped files, plus the ASS export. These file commands reach straight into the controller's private state, so they can't be read, reviewed or tested apart from the rest. The file-handling work should live in its own unit. That unit goes through the editor's public commit and publish, so an opened file still counts as an undo step and behaves as it does today.

Right now the file-handling functions are members of EditorController. That covers importSubtitle, importSubtitleFile, loadDocument, importFont, importAss, openDropped, openDroppedFiles, exportAss, pickVideo, setVideoPath and remuxVideoForPreview. They read m_state and m_texts directly and call the private commit, publish, setStatus, clearStatus, pause and scheduleBackup. commit takes a document, a label and a CommitOptions struct. The controller is also being split elsewhere: edits are moving to free functions returning EditResult, and the timer to PlaybackClock. That makes the file commands the obvious remaining chunk to pull out.

My plan is a plain class holding an EditorController reference and a const reference to EditorServices. The controller owns it through a unique_ptr, so both references outlive it. Every state access goes through the editor: state().document, texts(), uiLanguage(), and commit with an EditResult carrying document, label, selectedIds and status. Routing through commit keeps the history and backup behaviour unchanged. I'm not using signals or a separate state copy, because that would fork the single publish path. The controller is documented as the one place that publishes a new state.

repairAfterOpen and the legacy alias lookup move here as well, because only opening needs them. The lookup calls m_services.fontAliases->legacyAliases(). If there is no alias service it returns an empty hash; if the call throws, it logs and returns an empty hash. The repair itself becomes edits::repairOpened, which returns an optional EditResult that I commit only when present. importSubtitleFile was just importSubtitle(...).has_value(), so importAss calls importSubtitle directly and tests the optional. exportAss still generates before checking for dialogs, writes atomically, and sets assExportFailed or assExported.

The remux callback is the tricky part. It used to guard on a QPointer to the controller itself. This object is not a QObject, so I guard on QPointer<EditorController> pointing at m_editor. The fail lambda captures this, meaning the file commands object. That is only sound because the editor owns it: while the editor lives, so does this. I'll write that in a comment. Inside the callback, the "another video was opened meanwhile" check now compares editor->state().videoPath. It then calls editor->setVideoPath. For that to compile, the controller probably keeps a public setVideoPath that forwards here, which needs checking.

Because of that, the controller has to expose state(), texts(), uiLanguage(), commit, publish, setStatus, clearStatus, pause and scheduleBackup to this class. That means either a friend declaration or public access, and I still need to decide which. The controller's public file methods, such as openDroppedFiles, importAss and exportAss, probably become thin forwarders to m_files, and callers of importSubtitleFile need a look. m_files has to be constructed after m_services in the initializer list, since it binds a reference to the member.

Tests should pin down a few behaviours. Importing a non-UTF-8 subtitle produces one undo step labelled "import" with the filesOpened status, and it clears the selection. A failing alias service still lets the file open. Dropped videos and unsupported files produce the combined status. An export write failure reports assExportFailed. A remux result that arrives after another video was chosen leaves that video in place. A remux callback that arrives after the editor is destroyed does nothing.